The enterprise code (and nearby model files) still reaches everything through the catch-all document service: people and directors, the current month and game length, advice-building, map sizes, network state. This hides what each routine actually depends on, and it makes testing hard, since a fake has to stand in for the whole document. Each file also carries its own copy of the int-saturating helpers, and some copies differ in small ways. Each call should go to the narrow service that owns the data, and all files should share one set of saturation helpers with identical behaviour.

In this file every dependency on game state goes through Services::Doc(). GetMonthlyPayroll, GetDirector, AddDirector, FindAdviser, CountPersonsOfCompany, FindHeadhuntTarget and RatePersonForRecruit all ask the document for directors or the person count. TestStrike, SetStrike and CalcRecruitValue ask it for the current month index and the game length. PrepareAdvice asks it to build advice. Several of these functions keep a local IDocService& doc. At the top of the file, the anonymous namespace holds private ClampToInt for int64_t and TruncToInt for double. The sibling enterprise files have their own ClampToInt, and the person code has a pair of ToInt overloads that do the same job in a slightly different way.

The cause is that the document service has grown into a hub for unrelated concerns. Its callers cannot say what they need, and anything that exercises a strike check or a recruit rating needs a full document behind it. The wanted split is by responsibility. Person and director lookups and director counts go to Services::Companies(). Month index, game years, play state and the modified flag go to Services::Game(). Advice and area-management decisions go to Services::ComputerPlayer(). The other files follow the same pattern with Services::Map() and Services::NetPlay(). I match each call by meaning and keep the same method names, so the arithmetic around them stays exactly as it is.

For the saturation helpers, I could leave each file with its private copy. But they have already drifted: TruncToInt truncates with std::trunc and then clamps, while the person code's ToInt compares against the limits and then casts. For a finite double both give the same truncated, clamped result, and both map NaN to 0. Still, three copies invite a fourth that differs. So this file includes model/Saturate.h and calls ClampToInt and TruncToInt from there. I need to check that the shared versions keep the current contract: clamp an int64_t into [INT_MIN, INT_MAX], truncate toward zero, return 0 for NaN. TestStrike relies on ClampToInt(int64_t{a} - b), FindHeadhuntTarget on ClampToInt of ability times ten, and RatePersonForRecruit on TruncToInt(base) / 4.

I am also dropping the cached doc references. I could cache a reference to the companies service instead, but the loops now call Services::Companies() on each pass, which is presumably just a cheap accessor. Writing it inline matches how the other files call these services. One thing to watch is that nothing changes the registered service while a loop is running. Since these are read-only lookups, that should hold.

Edge cases stay where they are. CalcRecruitValue still takes std::max of the game years and 1 to avoid dividing by zero. GetDirector still returns nullptr for an index outside the director count. The null checks on each looked-up person remain, apart from FindHeadhuntTarget's second loop, which reuses indices already checked. Elsewhere, the sibling files lose their local ClampToInt, and the person code switches from ToInt to TruncToInt. Any remaining users of those removed helpers, and the header that declares the split services, still need a look so that everything builds against one definition.

Tests should pin down the shared helpers at the extremes: int64 values past both int limits, huge and negative doubles, NaN, and fractional values, which must truncate toward zero. With a fake Companies service, CountPersonsOfCompany and FindHeadhuntTarget should count and pick only people whose employer number equals -(m_number + 1). A fake Game service should drive SetStrike's recorded month and the TestStrike early return when the strike was one month ago. It should also check that CalcRecruitValue survives zero game years. Finally, PrepareAdvice should call BuildAdvice on the ComputerPlayer service only when an adviser is found, and otherwise set m_adviser to -1.